The payments tab of the account page has no way to print the invoice or note attached to a payment. Users must leave the tab to print one, and they cannot print a correction note or a duplicate from the place where they see the payment. The tab should have a "Faktury..." button whose menu offers three entries: print the invoice or note, print the correction or correction note, and print a duplicate. The menu should also have a "Poprzednie nazwisko" toggle, so that a student buyer can be printed under their previous surname. Each entry should be available only when the selected payment has the matching document.

Today PaymentsTab shows the selected payment's details and offers add, change, remove, parties and charges as context-menu actions. updateCommands enables them from the selection, the supervisor flag and the payment form. showDetails reads PaymentDetails and remembers m_selectedForm. Nothing in the tab can print a document. The printing logic is probably already in InvoicePrintCommand::run, which takes an InvoicePrinting::Document. What is missing is a way to reach it from this tab.

I keep the tab free of database and printing logic, as its other commands already are. It gets a QPushButton, "Faktury...", that carries a QMenu with the three print actions, a separator, and a checkable "Poprzednie nazwisko" action. I add the button with addCommand. Each print action emits one new signal, printRequested, which carries the payment id, the document kind and the checked state of the surname toggle. A single lambda builds that emit, so the three actions differ only in the Document value they pass. I put these actions on a button menu and not in the list's context menu. The toggle is a setting the user picks before printing, and it would be awkward as a plain context-menu entry.

Enabling needs per-payment facts. showDetails already reads PaymentDetails. I treat a non-empty documentCaption as "has a document", and I add a hasCorrection field that PaymentDetails::read fills from DocumentKinds::isCorrection on the document's kind. Invoice and duplicate printing need a document. Correction printing needs hasCorrection. When no payment is selected, details comes back empty, both flags fall to false, and all three actions are disabled. The surname toggle stays enabled and keeps its state across selections, which seems right for a user setting.

Outside the tab, AccountPage connects printRequested to runPaymentCommand, and PaymentCommands::print forwards to InvoicePrintCommand::run with the context's database, user name, interaction and parent. The command returns the payment id even when nothing was printed, because printing may fix the issue date and the details must refresh. The header has to expose the button and the actions through accessors so tests can reach them, and it must include InvoicePrinting.h for the signal's type.

A test should check that with no selection all three print actions are disabled. With a payment that has a document, invoice and duplicate printing should be enabled. Correction printing should be enabled only when the document kind is a correction. Triggering each action should emit printRequested once, with the selected id, the matching Document value, and the toggle's current state, both checked and unchecked.